Storing an order line takes a question-answering callback. Every test and benchmark has to pass an always-yes helper, and the admin command wires the callback to an interactive prompt. The callers should get the check questions back in the store result and answer them explicitly, for example answering them all yes.

Right now OrdersWorkspace::StoreLine takes a callback that it calls for each confirmation question a check raises. It returns a LineStoreResult whose stored flag says whether the line went in. Every test file defines its own `yes` helper just to say yes to everything. The benchmarks pass an inline lambda that always returns true. The admin store-line command plugs in vl::ask. Because the answering happens inside the store call, callers can't handle the questions any other way. I'm moving to a lowercase storeLine that returns something the caller resolves. answerAll(true) gives a LineStoreOutcome with ok, heading and messages. In this test file that means deleting the `yes` helper and changing the one store call along with its failure check.

Other callers change too. The admin command is meant to go through an OrdersSession and askedThroughSink, and it answers yes only with --yes. The other test files and the benchmarks get the same swap. Tests should keep pinning down that ok is set when storing succeeds. When it isn't, the heading and messages still need to come through.